The print-queue test for a document whose answer never came shortens both the answer wait and the question wait to 200 ms for every case. Cases where the server does answer can then fail or flake because they are waited on too briefly. Only the silent cases should be shortened.

Right now the test sets PrintSystemSteps().AnswerWait and QuestionWait to 200 ms once, before looping over the cases. That is fine where the server is silent, since the test only needs a timeout to expire quickly. In the cases where the server does reply, the same 200 ms ceiling applies to a real round trip. On a slow or loaded machine that reply can arrive late and the case misreports.

I'll set the waits per case inside the loop. AnswerWait becomes 200 ms only when c.Document is TServer::daSilent, and otherwise goes back to saved.AnswerWait. QuestionWait becomes 200 ms only when c.Job is TServer::jaSilent, and otherwise kHandOverBound, which is probably the test's bound for a normal hand-over. I'm not restoring the saved value there. The scope guard still restores everything after the test, and SettleWait stays at 0. A comment should say why only the silent side is short. The test should keep passing, and the answering cases should no longer depend on timing.